The printout's heading (title and date) is already kept out of the document. Nothing yet checks that it doesn't make the printout longer than needed. A short note with a heading should print on one page. A long note must still run over as many pages as it needs, without being cut to fit.

Today printoutHeadingStaysOutOfTheDocument checks three things after printing: HTML() is unchanged, the mv-print-heading element has gone, and the document element still has two children. It never looks at page counts. PrintTo asks for the heading, and when the title or date is non-empty it runs printHeadingScript on the page before printing. If that inserted heading is laid out in a way that forces a page break, or stops the body from flowing across pages, nothing would catch it.

I'll extend the same test instead of writing a new one, because the fixture and its print helper already return a page count. The steps: give the edit a heading with a Chinese title and a date, print the existing short body and expect exactly one page. Then load a paragraph repeated 400 times and expect more than two pages. "More than two" is deliberate, because the exact count depends on fonts and margins. The check that the document element still has two children stays last, so it covers both prints. The editor-level preview test depends on printHeading() being public, so that accessor has to exist too.